Each tool dialog builds its caption, group caption, help page and button options through its own small file-local helper function, which is repetitive boilerplate. The settings should sit right at the constructor call, so each dialog's configuration reads in one place. Every dialog must look and behave exactly as it does now.

Right now this dialog, like TForm2 through TForm11, defines a setup() function in an anonymous namespace. It default-constructs a ToolDialog::Setup, assigns a few fields and hands the result to the ToolDialog constructor. Here the fields are the caption "Deletar Palavra", the group caption, the help page "Deletar.htm", applyName "Button1" and applyIsDefault false. The helper adds nothing beyond the assignments. I can pass a designated-initializer aggregate straight to ToolDialog, so each dialog states its own settings inline.

Designated initializers need C++20, and their order has to match the order the fields are declared in Setup. The TForm3 case shows rangeCaptions coming before cancelName, so I need to follow the struct, not the old assignment order. Fields left out still take their default member values, as they did with the default-constructed object. So behaviour should be unchanged, assuming Setup stays a plain aggregate. I should check that. Nested rangeCaptions can be initialized the same way. TForm3's comment about Label3 moves into the constructor body. A test should pin each dialog's window title, group caption, help page and button object names.